Under a sanitizer build, the fault probe's "integer-divide-by-zero" failure is caught by the sanitizer's check on the source-level division, so no processor divide fault ever happens. The end-to-end failure-report tests need the real hardware exception in every build, sanitized or not.

Provoke handles "integer-divide-by-zero" by writing gOne / gZero into gIntegerSink. That works in an ordinary build. With a sanitizer that instruments integer division, though, the compiler places a check in front of the division, and the sanitizer reports before the processor raises its divide-error fault. The probe then never shows the failure path the tests expect. A pragma or attribute could turn that one check off, but whether it applies depends on the compiler and the sanitizer flags. Emitting the instruction myself is more direct.

So I issue cltd followed by idivl with inline asm. gOne goes in eax, the divisor is loaded from gZero into a register, edx is listed as clobbered, and the quotient still lands in gIntegerSink so the branch keeps its form. The asm is volatile, which stops the compiler from removing it. The code is x86-only, which the other probe cases probably assume already. The failure-report test should see the same integer-divide report from sanitized and unsanitized builds.